ProblemMonitor decides whether a file named in the document exists by asking the real disk through Qt. Its tests therefore have to create real files, and no other file-access layer can be used. Existence checks should go through an injectable file-operations interface, with the disk used by default.

Today EditorDisk::fileExists builds a QFileInfo from FileNameText(path) and returns true when the path exists and is not a directory, because a folder is no file to pack. That ties ProblemMonitor to the real filesystem. The platform layer already has a FileOperations abstraction, so I inject a const reference to it instead of adding a virtual hook on the monitor. I keep the existing two-argument constructor and have it delegate to a new overload that takes the files object. The default is a function-local static QtFileOperations, so the reference held in files_ outlives every monitor. The header only needs a forward declaration of platform::FileOperations.

EditorDisk now takes the files object and calls files_.exists(path). I still need to check that QtFileOperations::exists also rejects directories, or the folder rule is quietly lost. The test fixture should then pass a FakeFileOperations, and tests should confirm that missing-file problems follow what the fake reports rather than what is on disk.